When the message loop cannot make its wake-up pipe, for example because the process is out of file descriptors, it still hands out windows. Their posts can never wake the loop, and a wait with no time limit blocks for ever. The loop should refuse to make windows in that case and report -1 as its wake handle. An unlimited wait, and the platform loop itself, should fail with an error instead of hanging. A wait with a limit should still return once the time passes.

Today the loop's constructor calls pipe() and sets wakeRead and wakeWrite only when the call succeeds. On failure both stay -1 and nothing records why. AllocateHWnd still hands out windows whose posts cannot wake anyone. WaitMessage with a negative timeout then polls descriptor -1. I expect such a poll to wait out the full timeout, which for an unlimited wait means blocking for good. ProcessMessages also reads from -1 on every pass. My fix is to store errno in a pipeError field when pipe() fails. AllocateHWnd returns 0 when pipeError is set, the same signal it already gives for a full table. WaitMessage throws Exception, with the strerror text, only when there is no limit. A wait with a limit can still sleep and return, so it stays useful. I would rather fail loudly at the point of waiting than silently degrade. I guard the drain loop on wakeRead >= 0, and the header comments need to describe all of this.

The test needs a process where the loop has not been created yet, so I use a threadsafe death test, which runs the check in a fresh process. In it I set RLIMIT_NOFILE to zero and then check four things: AllocateHWnd returns 0, MessageWakeHandle returns -1, WaitMessage(5) returns false, and RunMessageLoop throws. Each failure sets its own bit in the exit code, so a nonzero code shows which check broke.